The file dialog tests only exercise our own logic around the dialog: reading the choice, the default extension and the caption. Nothing checks that the real toolkit dialog, run modally through the Qt prompter, hands back what the user confirmed, or nothing when they cancel. I want a test that drives the actual modal dialog the way a person would. It should check that a confirmed save returns the full path with the default extension appended and the first filter index, and that cancelling returns no choice at all.

The existing FileDialogTest cases build a QFileDialog directly and inspect it, for instance checking acceptMode, windowTitle and the name ReadFileDialogChoice derives. None of them go through TZtQtPrompter::ChooseFile, which opens the dialog modally and blocks. So the path a user actually takes is untested. To test it, something has to answer the dialog while the modal loop is running. A QTimer::singleShot queued before the call is the simplest way. When it fires inside the dialog's event loop, it finds QApplication::activeModalWidget, casts it to QFileDialog, and calls accept or reject. That needs QApplication rather than QCoreApplication, since activeModalWidget is a widget concept. The test probably depends on the test runner already creating a QApplication, which still needs a look. If the cast fails, the lambda does nothing and the dialog would hang, so the guard only avoids a crash, not a stall.

I put this in a small helper that takes the request and a confirm flag, so one test can cover both outcomes with the same request. The test should pin down a save request in Folder with the HTML filters, default suffix "html" and name "new". Confirming it must return Folder plus "/new.html" and FilterIndex 0. Rejecting it must return an empty optional. I do the same for the error message box in its own test, answering the box by clicking its Ok button.